The tile size limit for images is far too generous. An image with no pixels can claim an enormous side length, and its glow is drawn over that whole area. Drawing works in 1/256 pixels in an int and also adds the glow's border, so sizes near the current cap can overflow. Sizes should be capped at a value where drawing stays in range.

Right now max_tile_size is INT_MAX / 256. That only makes sure a side length, once scaled to 1/256 pixels, fits in an int. It does not allow for the glow's border, which drawing adds on top of the scaled size, so a side at the cap can still overflow. For an image that has pixels, the byte count probably keeps sides small in practice. An image with no pixels is backed by no bytes, though, so nothing limits its sides except this constant, even though its glow still covers the whole area.

I am setting the cap to 8191, the same value as max_empty_images. That leaves a wide margin once the size is scaled by 256 and the border is added. Once this is done, climits is no longer needed here, so that include goes. I still need to check where max_tile_size is enforced and whether any valid assets use larger tiles. A test should accept a no-pixel image with a side of exactly 8191 and reject one with a side of 8192.